When a synced folder is renamed and then deleted straight away, as tools do that clear a folder through a temporary name, the deletion escapes the large-deletion hold. Its content is gone, so it should be held and reported like any other mass deletion.

Today PathQueue only marks which queued paths were renamed away, in a set of names. The weighing that guards against large local deletions skips every marked path outright. That is right while the new name still holds the content. But if the folder is renamed to a temporary name and that name is then removed, the old path is still skipped, and a mass deletion goes through unweighed. The cause is that only the mark is kept, not where the path went. So I want renamedAway_ to map each old name to its new name, with addRename storing newPath. takeAll then hands this mapping out.

The weighing side can then follow the chain, old name to new name to any later name. A path counts as moved only while some name along that chain exists. A chain could loop, so I bound the walk by the size of the map. addRename still erases newPath's own mark when a name comes back. The callers and their declarations change from the set to the map: the idle upload loop, holdLargeLocalDeletions and the queue test. The tests should pin two things. takeAll must return each mark with its target. A folder that is renamed and then deleted in one batch must be held, and delete nothing remotely until the user confirms.